The delete-policy scenario tests only cover one way deleting a GPO can fail: every link was already removed elsewhere, so the link search finds nothing. They never cover a GPO whose own folder cannot be deleted, for example because a read-only file sits inside it. In both cases the user should get the "Can't delete Policy" error box with the console's caption and error icon, and the GPO, its GPT.INI and its tree item should all stay. I want one test that pins this down for both causes.

Today the test for this failure removes the Shared GPO's link from the domain, Sales and Staff containers through RemoveLink. It answers Yes to the question and expects the "Can't delete Policy" box with kCaption and an error icon. It then checks that the GPO object exists and that its local folder is still on disk. That is the only failure path covered. A GPO whose files refuse to go is a more realistic failure, and nothing tests it.

I will turn the test into one that runs the same attempt twice. The attempt is a lambda: answer Yes, expect the error box with the exact title, text and icon, click OK, delete the Sales/Shared node with kDeleteGpo, then check three things. The GPO still exists, GPT.INI is still in its folder, and the Sales/Shared tree item can still be found. Checking GPT.INI rather than only the folder proves the file system copy is intact and not just an empty shell. The tree check asserts that a failed delete leaves the console alone. I believe that is what the code does, but I should confirm it in the delete path. Sharing the lambda keeps both causes on the same expectations rather than two drifting copies.

To make the folder undeletable I will write Machine/locked.txt and mark it FILE_ATTRIBUTE_READONLY through files::SetFileAttributes, asserting it returns 0. That needs the file_ops header. The paste scenario uses the same trick for an unreplaceable folder, so the approach fits this test suite. The first attempt then fails on the folder. Deletion probably removes the links before it touches the folder, so after that attempt I expect no link to Shared in the domain, Sales or Staff. Checking that with Links for each container, and reporting which container failed, makes that ordering explicit. It also replaces the manual RemoveLink setup, because the failed delete has already stripped the links.

The second attempt then naturally hits the old case, where the search finds no link at all, and must show the same box and keep everything in place. I also need to make sure the read-only file does not break fixture cleanup. That still needs a look.